Opening a library definitions file reads it more than once: first to check it can be read, then again inside the open. That wastes work. Worse, the file can change or be swapped between the check and the real read, so what was checked is not what gets loaded. A file should be read once and that read should be what opens.

Today the open command calls TCore::LibDefsFileProblem, which reads the whole file through detail::ReadLibDefsFile and throws the text away. Then gOpenLibDefsAnnounced calls OpenLibDefs(path). That calls LibDefsFileProblem again, and after that ReadLibDefs reads the file a third time. I want one read that keeps the absolute path, the text, the device and inode and the problem, and is handed through to the open. So I'm adding a struct, a static ReadLibDefsForOpen, and an OpenLibDefs overload taking it. The old path-based OpenLibDefs and LibDefsFileProblem stay as thin wrappers, so callers elsewhere keep working.

The edge case is journal recovery. RecoverJournals may finish or undo a half-done change in the folder and rewrite the file. When it reports anything, I pass no preread and ReadLibDefs reads from disk again. ReadLibDefs gains an optional preread pointer, probably also used to seed the file id for include-cycle detection. gOpenLibDefsAnnounced gets an overload that takes the read file. Tests should pin down three things: an unreadable file leaves the open design untouched, the open loads the text that was checked, and recovered journals force a fresh read.